Today drive 8 is always the built-in drive, which serves disk images itself, so software that needs a real 1541 fails: fast loaders, copy protection, and G64 images. When the 1541's DOS ROM (dos1541.bin) sits beside the system ROMs and Drive8=1 is set, disk images should go into an emulated 1541 on the serial bus. A missing ROM should stay silent and a wrong-sized ROM should be reported. Anything the 1541 wrote must reach the image file when the program exits.

At startup this file loads the system ROMs, rejects a non-PAL KERNAL, applies the machine model, and then enters the main loop. On exit it calls TapeDetach so that a running recording reaches its file. Nothing here knows about a drive ROM, so the hardware drive can never be given one. My plan is a LoadDriveRom step after the KERNAL check and before UseMachineModel. It reads dos1541.bin into a buffer of RomSize through LoadRomImage. If the file is absent, it calls SetHardwareDriveRom(nullptr, 0) and logs nothing, because running without the ROM is the normal case. If SetHardwareDriveRom rejects the size, it warns that the file is not 16384 bytes and that drive 8 is the built-in drive. Otherwise it logs success and adds the 1541 note only when Config.Drive8 == 1.

I keep the ROM handoff here rather than inside drive code, because this is where every ROM is located and loaded. The drive layer then only has to decide, per image, whether the hardware drive is wanted. On shutdown, HardwareDriveSwitchOff goes beside TapeDetach so that sectors the 1541 wrote are flushed to the image. Elsewhere, DriveAttach has to route images to the 1541 and refuse G64 images without it. The disk page test loads its own ROM through SetHardwareDriveRom, and both tests clear it afterwards. The desktop test should pin down that the machine runs unpaced and muted while the motor turns, with a title naming the track.